When I type a client name such as "Muster GmbH" into the document and then confirm the address popover without picking a contact, the typed name is overwritten. It gets replaced by whatever the name pattern builds from the title and any first and last name left over from an earlier pick, or by blanks and a title alone. The same happens when I pick a card that holds no person's name. The typed name should stay unless a picked person actually supplies a name. A pick should also not carry over into the next time the popover is opened.

Right now `ClientActions::selectAddress` always writes `customerName`. It builds the name with `composeCustomerName` from the `clientNamePatternTag` default, the form's title and the session's `clientFirstName`/`clientLastName`. Those session names stay from whatever contact was picked last, so a confirmation with no pick either brings back an old person's name or writes a pattern made only of the title and separators. Nothing tells `selectAddress` whether the user picked anyone this time.

My plan is to have `selectAddressRecord` record on the form whether a readable contact was picked, as a new `contactPicked` field. A broken card or a null pick sets it to false. In `selectAddress` I then keep the document's current `customerName` whenever nothing was picked. I also keep it when the composed name equals what the pattern gives for the same title with empty names, which covers a card without first or last names. I could instead clear the session names when nothing is picked, but that would still write a title-only name over the typed one. Comparing against the empty-name result is simpler than working out which parts of each pattern variant are blank.

Edge cases: a pick followed by a popover opened again with no pick has to keep the typed name, because the flag belongs to each form and is not stored in the session. An unreadable card must leave the flag false, not true, even though `isVcardError` is set. I also need to check how `AddressForm` is built elsewhere, so the flag starts false by default and the existing callers still compile.

The tests need to pin down several things. `selectAddressRecord` sets and clears `contactPicked` for a broken card, a good card and a null pick. The existing title tests have to set `contactPicked` to true so they keep checking composed names. A data-driven test should check that "Muster GmbH" survives both in the document and in the catalogue for no pick with or without old names, and for a nameless card. It should also check that a real pick with Jane Doe and the title "Dr." produces "Dr. Jane Doe".